Text and picture choices currently take the whole Player as their context. That ties choice drawing, hovering, keyboard movement and target-following to the shell class, and means the choice code cannot be built or exercised without the full player. The choice code should depend only on the narrower text-side context: the message window, script, state, tokenizer, save slots and host services. The player's mouse and keyboard handlers must keep behaving exactly as they do now when they hand input to pending choices.

Today Player::Advance, formMouseDown, formMouseMove and formKeyDown pass *this into Choices::Take, MouseMove and MoveHighlight, into PictureChoices::Take and MouseMove, and into ShowSceneWithoutBox. Because of this, the choice code includes shell/Player.h and calls Player methods directly, such as SetSkipMode, LoadSlot, LoadSlotFile and the Player-taking JumpToLabel and JumpToScenario. Those calls couple text-layer code to the shell, and that coupling is what I want to remove.

The choice APIs now take a TextStage&, so at every call site I pass the player's text_ member instead of *this. An alternative is to make Player derive from TextStage so that *this still converts. That would keep the inheritance coupling and hide which object the choices really touch, so I hand over the member explicitly. Inside the choice code, host-level actions go through p.host(): skip mode and loading a slot or slot file. Label and scenario jumps take p.script() and p.state(). ShowSceneWithoutBox has to accept the text stage too, and I still need to check its definition and any other callers. PictureChoices moves under text/, so its includes change as well. The 256 token limit becomes kTokenMax, which I still need to confirm has the same value.

The conditions in the handlers stay exactly as they are. Advance still only takes a choice when the pointer is on it and otherwise returns. Key input to pending choices is still ignored while the script is running, and Enter still takes whatever is highlighted. Tests should pin this down: a click beside a choice does nothing, Up and Down wrap the highlight, an "@label" target jumps to "*label", a "\digit" target loads the slot and reports loaded or not loaded, and selecting choices turns skip mode off through the host.